Saving a large time log is slower and heavier on memory than it should be. Every save formats the whole file into one fresh buffer before writing, even when the log was just read and almost every line already sits in memory exactly as the file holds it. For logs near the read limit, that means one more full copy of up to a gigabyte. Saving should write the unchanged parts straight from what was read and format only what changed. The bytes on disk and the file stamp must stay exactly what they are today, whatever was edited, removed, appended or left alone.

Today `writeLog` hands `LogFile::WriteBytes` a closure that calls `LogFile::Format(log.content())`. That builds one `QByteArray` holding the entire file, and it also starts the background stamp over that array. `EntryText` already keeps the file's text in its `text` buffer, with spans giving each entry's date and line. For a log read with CR LF endings, most of that buffer already matches what `Format` writes, byte for byte. The copy buys nothing except a single contiguous array, and two things depend on that: the writer, and the digest.

I will produce the output as a sequence of byte views. A span counts as in place when the buffer shows a space after the date and CR LF after the line. Consecutive in-place spans that are also adjacent in the buffer join into one run. Any other span is formatted into a side `QByteArray`. Writing one view per span would be the obvious shape, but it gives thousands of tiny writes. So a run shorter than 64 KiB is copied into the formatted bytes instead, and neighbouring formatted stretches merge into one piece. The views are built only once the formatted array has stopped growing, so its storage no longer moves. Moving the resulting value keeps the pointers valid.

Several other pieces have to follow:
- Writing needs a variant that takes the views, and `WriteBytes` becomes a thin wrapper around it.
- The stamp's digest has to accept pieces and give the same value as for the bytes whole. That means turning `digest64` into an incremental digest that holds a partial 32-byte block across calls.
- In `writeLog`, the pieces value must outlive the closure, because the writer and the stamper read the views after the closure returns.

Some edge cases matter:
- A file read with lone LF or lone CR has no span in place, so everything is formatted.
- A removed entry breaks adjacency, so the run ends there.
- A replaced or appended entry probably lives elsewhere in the buffer, without CR LF after it.
- A date with an empty line has a zero-size line, and the check must still look at the right bytes.

The test should build a log large enough for runs to pass the threshold, then apply each of these changes. It should pin three things: the joined pieces equal `Format`, the stamp of the pieces equals the stamp of the whole, and the formatted part is the full size exactly when the line ends force a copy.